On systems that have neither of the preferred fonts installed, the program's bold text can fall back to some arbitrary face, which may lack Cyrillic glyphs such as Ж. The program should carry its own bold PT Sans faces and use them there, so the appearance and the Cyrillic coverage stay the same on every machine.

The appearance test already has fontsHaveTheirPixelHeights. Among its checks, it verifies that each font it looks at contains U'Ж' through QFontMetrics::inFontUcs4. That check only means something if a suitable face is present on the machine. Where neither font is installed, the result depends on whatever fallback the system picks. I plan to embed two bold PT Sans files as resources under :/fonts/, named PTS75F.ttf and PTS76F.ttf, and register them at start-up. The project file or resource list also needs the entries. The family name should be shared through a constant such as BundledFamily, so the code and the test agree on it. This probably means adding QFontDatabase to the test's includes.

The test should pin down three things. Each resource loads through addApplicationFont with a non-negative id. Each one reports exactly the one family, BundledFamily. That family then appears in QFontDatabase::families for the Cyrillic writing system. The test removes each font it adds, so it leaves the database as it found it. The final Cyrillic check still relies on the program registering the bundled family itself, which is the behaviour I actually want guaranteed.